Saving a layout through the OpenAccess link plug-in does nothing today. saveLayout only prints that saving layouts is not built. Every figure, placement and PR-boundary call is an empty stub, so a host's save sequence writes no cell.

The save sequence should work end to end. It opens or creates the design and sets up nets, terminals and pins when connectivity is asked for. It clears the old geometry and stores boxes, polygons, paths, texts, arrays, multiplied devices and the PR boundary. It then writes and closes the design and technology, even when the kit fails.

Right now saveLayout calls printNotBuilt, and saveBox, savePolygon, savePath, saveText, saveCellrefArray, saveCellrefMultiplier and savePrBoundary have empty bodies. Only closeActiveSave does real work. It saves and closes activeDesign, then activeTech when that is open in 'a' or 'w' mode. But design->save() can throw, and then close never runs and activeDesign and activeBlock keep stale pointers. The tech is likewise left open. I have to build the whole save path and also make its end robust.

For saveLayout, I first close any design still open from an unfinished earlier save. I then open the design in 'a' if it exists, otherwise in 'w' with a maskLayout view type. If the design's library already has a tech, I load the layer mapping; otherwise I attach techLibraryName when one is set. The top block is created if it is missing.

With connectivity, the host's net list is authoritative. I destroy the existing terms, pins and nets, create one net per name, and add a term and pin only for names also listed in pinNames. Without connectivity, I read the existing nets, terms and first pins into the lookup maps, so later pin and text calls can still find them. Either way, shapes, instances and vias are destroyed so the save replaces the geometry rather than adding to it. I first collect each collection into a vector, because destroying objects while iterating a kit collection is risky, and I re-check isValid before each destroy.

Each figure call goes through runPrinted only when there is an activeBlock, matching the old behaviour that nothing is added without a begin. Several details are easy to get wrong:
- Box: QRect's right() and bottom() are one short, so the far corner must be built from x plus width and y plus height.
- Purpose: save mode 1 means the drawing purpose, -1; otherwise the purpose is the host datatype.
- Path: a width below 1 becomes an oaLine. Otherwise the host path types 1 and 2 map to kit styles 2 and 1.
- Text: a text naming a known terminal becomes an attribute display on that terminal instead of a loose text. Non-orthogonal orientations report an error and fall back to orientation 0.
- Placement parameters: when names are given, a supermaster's defaults are merged with the host values. A master that is not parameterised gets an empty array. With no names, no array is passed at all.
- Multiplied devices: a named device becomes a vector instance bit, numbered per name. Its terminals connect only to nets the save knows.
- PR boundary: a second savePrBoundary edits the existing boundary rather than creating another.

closeActiveSave clears the members before calling the kit, so a failure cannot leave them dangling. The save is done inside a try block. Close always runs, through runSilently. The first exception is kept and rethrown after the tech has had its turn too.

Tests should replay a full host script and read it back through both this plug-in and the native one. They should check box corners, path styles, the terminal attribute display, array counts, vector bits, and that the last PR boundary wins. The fault-injection suite also needs new save operations, so that a kit failure at any call ends as a printed error with no access left held.